Dialogs currently mark the main window's open return as changed even when they only edit their own data. For example, reading another print-settings file, or typing in the print settings, flags the return as modified. The print dialog also has to save the flag when it is shown and restore it when it is hidden. Only real edits to the return should mark it as changed.

Separately, the data folder is a single global. It should instead belong to each main window, so that every window keeps its own folder for file choosers and defaults.

Right now TVynDialoogHoofd::DocumentStatus and TVynDlgForm::DocumentStatus hand back the main form's TDocumentStatus. The dialog's bound controls mark that object as changed. This is why TAfdrukDlg needs a showEvent/hideEvent pair that saves GegevensGewijzigd and then restores it. That is a workaround, and it still lets the flag be set while the dialog is open. I want to separate two questions. The first is which return the main window has open, which becomes HuidigDocument and returns a TDocument. The second is what the bound controls edit, which becomes a BewerktDocument override that defaults to HuidigDocument. A dialog with data of its own, such as the print settings, can then override BewerktDocument, and the save-and-restore hack goes away. The main form's Document becomes a TDocument, and it absorbs the version and autosave stamps that are fields of their own today.

In this file, both accessors get renamed and point at &hoofd->Document. The dialog's fallback goes through the dialoog-hoofd's HuidigDocument. Some callers read the global HuidigeMap. TConvertDlg and TAfdrukDlg are examples, and they need to reach it through HoofdFormVan, with an empty string when no main form is found. The test hosts need the new override. The print-settings tests should check that typing, or reading another file, sets BewerktDocument's flag while the window's document stays unchanged.